Each bank in this CNAB 400 remittance family writes positions 109-218 of its detail record separately. That covers the occurrence, document, due date, value, collecting bank and agency, species, acceptance, issue date, instructions, daily interest, discount, IOF and rebate. Most banks lay these out identically, so the same block is repeated with small variations, and a fix in one copy easily misses the others. I want one shared way to produce this block, in which each bank states only where it departs from the common values.

Today the header already has a shared helper, EmpresaEBanco, and the title's values come through TValores, which formats the due date as ddmmyy. Positions 109-218 of the detail have no shared writer. Every bank probably fills them itself with r.put and r.num calls, which means the discount's date and amount, the daily interest from JurosDiarios and the instruction codes from Instrucao are all worked out again in each place.

I'll declare a struct that carries each field as a string, with defaults for the common values: bank "000", agency "00000", species "01" and acceptance "N". Its constructor fills the rest from the occurrence, document, issue date, TTitulo and TValores. When there is no discount, the discount date becomes "000000" and the amount stays empty, which r.num should turn into zeros. That should probably be confirmed.

A single function then writes the struct into the record. A bank adjusts the struct before that call. I prefer this to a function with many parameters or a set of per-bank flags inside the writer, because it keeps each bank's differences small and readable.

Most banks read the agency as a number, and a few read the instruction positions as numbers, for example putting protest days in 159-160. Booleans choose between num and put for those fields. The bank writers need migrating to the helper next.

Tests should check that the output matches each bank's current detail record byte for byte, both with and without a discount.